The test sources, and some of the code they exercise, are not formatted consistently. Some lines wrap at about 100 columns while others already run past that. The gtest include sits in its own block above the system headers in some files, and some include lists are out of order. This makes every later edit noisy, because touching a file reflows unrelated lines. I want every affected file to match the project's agreed style (the wider line width, sorted includes, aligned comments) with no change in behaviour, so that future changes show only real edits.

Right now the HTTP exchange tests put `<gtest/gtest.h>` in a separate block ahead of `<arpa/inet.h>` and the other system headers. Many calls are wrapped at roughly 100 columns, such as the `HttpGet(...)` calls, the `find(...)` checks against `std::string::npos`, and the `duration_cast` chain in `HttpGetInChild`. Yet the same file already has longer lines, for example the `SetTraceSink` lambda inside `ChildProcess`. Another test file has a `GTEST_SKIP()` line well past 100 columns. So the sources do not follow one width; they follow whichever width was in force when each line was last touched.

The cause is that the formatting rules and the files have drifted apart. Files formatted under the narrower limit keep their wraps, while newer lines were written to the wider limit. Running the formatter on any one of these files would rewrite dozens of lines that nobody meant to change. I would rather settle this once, in a change that does nothing else.

I could hand-edit only the lines that break the rule, or pull the width back to 100 and rewrap the long lines. Neither fits what the code already is. The longer lines read better unwrapped, and a partial hand pass would leave the next formatter run with work still to do. So I will run the formatter across the affected sources and tests with the wider limit and the include settings together. That covers this HTTP test file, the request-worker tests, the exchange implementation with `ReadReply` and `OpenDeviceConnection`, and the simulator upgrade tests.

A few results need checking by eye rather than trusting blindly. Sorting includes moves gtest into the alphabetical run with the system headers. That is harmless, since gtest does not depend on being included first. In the simulator test it also swaps `<map>` and `<fstream>` into order. In the `cases[]` table of `StallingDeviceIsNoAnswer`, a brace-initialized element that no longer fits on one line gets one member per line. That looks different from its neighbours but is what the formatter produces consistently. The trailing comments on the `ReplyEnd` enumerators realign to two spaces before `//` after the longest enumerator. Short bodies like `Authorized` and `DeadlineIn` collapse onto one line. Some lines get longer wraps in the other direction, such as the `Number` helper and `UpgradeReply` in the simulator test, because they now exceed the new limit. None of this touches string literals, and I need to confirm that. The expected request fragments, for example `",nc=000000002,"` and the `HTTP reply stalled after 25 bytes` trace text, must stay byte-for-byte identical.

Nothing else should need to change. Any formatter configuration or check script should agree with the result, though I still need to look at how the check is wired in. Other sources that were not reformatted here may still drift, so I will run the formatter over the whole tree rather than only the files I happened to open.

There is no new behaviour for a test to pin down. What matters is that the existing suites still pass unchanged: `HttpGetTest`, `HttpGetBounds`, `HttpGetDeathTest`, `RunDeviceRequestTest` and the simulator upgrade tests. A formatter dry run over the tree should then report no differences, which is the guard against this drift coming back.